Saving a text file through TextdateiSchreiben truncates the existing file before any content is written. A write that fails partway, or a target that should not be written at all, can leave the user with an empty or half-written file. An unsuitable target should be refused up front. A failed save should leave the previous file intact.

Today TextdateiSchreiben assigns a Datei to the path and calls Anlegen(1), which creates or truncates the file at once. It then writes the whole joined text with SchreibenBlock and closes, calling PruefeIO after each step. The old content is therefore gone before a single byte of the new content is known to be written. Nothing checks beforehand whether the path is an acceptable text target. The CSV and BLZ export paths are also being given a TextzielPruefen check. I want the same gate here, run through PruefeIOErgebnis so the usual error reporting and IOFehler apply, and it should return false before anything touches the disk.

Reordering the Datei calls would not help, because Anlegen is what truncates. So I build the CRLF-terminated text first and hand it to DateiErsetzen. I expect that to put the new content in place as a whole, but that still needs a look. One PruefeIO afterwards decides the result, and the separate close step goes away. An empty line list still produces an empty file. Tests should pin these down: a rejected target is neither created nor truncated, a failing replace leaves the old file's bytes unchanged, and a successful save writes every line ending in CRLF.